When the gateway stops answering pings but keeps the socket open, the connector currently never notices. Callers waiting on a method reply hang, and no disconnect is reported. We want the connector to count unanswered pings. It should report each miss as an event and give up on the connection once a configurable limit is reached. In-flight calls should then fail with a connection-closed error, and the connector should report itself as disconnected.

Today the connector seems to rely on the socket closing to learn that the gateway is gone. A gateway that holds the TCP connection open but goes silent leaves pending calls waiting forever. The sandbox can already stop answering pings with answerPings set to false, and a script with noReply makes an order call hang. Together these reproduce the situation. I probably need a ping interval and a missed-pong limit on ConnectorSettings. I also need a PongMissed kind on SdkEvent and a timer in WsConnector that sends a ping each interval and counts the ones that go unanswered. Once the count reaches the limit, the connector should tear down the connection the same way it does for a remote close. That way existing pending calls fail with ConnectionClosed, and Disconnected is emitted through the code path that already exists.

I prefer reusing the close path to failing calls separately from the timer. The GatewayClosing test already checks that waiting calls fail on close. Sharing that logic keeps the two cases consistent, and it also keeps is_connected accurate afterwards.

Edge cases: any pong should reset the counter. The missed count should be reported once per interval, not once per ping sent. Pings must stop after the connection is given up. The test should check the exact event sequence with a limit of 2: Connected, PongMissed, PongMissed, Disconnected, with nothing in between. It should also check that the hung call resolves with ConnectionClosed and that is_connected returns false. Generous receive timeouts keep the test from being flaky.